The source formatting across the project is inconsistent. Some files indent everything inside an anonymous namespace by one level, others do not. Trailing comments are aligned by hand in some places and not in others, and short structs and helpers sit on one line here and are expanded there. Running the formatter over a file produces unrelated whitespace churn, which buries real changes in review. I want every file, including the icon-drawing helpers, to match one formatter style exactly, so that a formatter run leaves the tree untouched. Behaviour must not change.

In this file, the anonymous namespace inside audrel::monitor holds the constant kSize and three helpers. canvas makes a transparent pixmap of kSize by kSize. tile paints a rounded, coloured square with a bold white caption, using a 10 or 14 pixel font depending on the caption's length. shape sets a colour brush on a canvas and hands the painter to a caller-supplied function. All of this is indented four spaces deeper than the namespace itself. The target style puts namespace contents at column zero, so this file, like the others, drifts from what the formatter produces.

The fix is to re-indent without touching any tokens. Nothing is renamed, and the arithmetic in drawRoundedRect, the caption-size threshold and the darker(140) pen all stay exactly as they are. I could wrap the block in a "clang-format off" region to keep the old look, and the project already does that for hand-aligned tables. But that only makes sense where alignment carries meaning, as in a data table. Plain functions gain nothing from it, so I let the formatter own them. The explanatory comment above tile moves out with its function.

The main edge case is elsewhere. Regions fenced with "clang-format off" keep their old inner indentation even though their markers move to column zero, so those tables will look slightly out of step with the code around them. That is deliberate, and I should not "fix" it by hand. Other files in the same pass probably get the same treatment: trailing comments lose their alignment, one-line structs expand, continuation lines are rewrapped, and the closing brace of an anonymous namespace in a test gains its "// namespace" comment. Whether the formatter configuration itself needs adjusting still needs a look.

No behavioural test applies, because the compiled output should not change. What I want to pin down is that a fresh formatter run over this file and its neighbours reports no differences, and that the project and its existing tests still build and pass. A whitespace-insensitive comparison of the file should show no token changes at all.